The roll and report benchmarks each carry their own nearly identical class for the bare SQLite side: open the jail file, prepare statements, read every row, finalize. Only the SQL and bound values differ. I want one shared bare reader so both measure the same way and new benchmarks are cheap to add.

Today `BareRoll` and `BareReport` each open a `RawSqlite` on `site.jailFile()`. Each prepares its list of statements, finalizes them in its destructor, and in `run()` sums `readAll` over them into a local `bytes`, which it passes to `benchmark::DoNotOptimize`. Only the SQL and the parameter binding differ. `BareRoll` binds the facility on every run with `SQLITE_STATIC` to a local `std::string` that lives through the reads. `BareReport` binds its two dates once, in the constructor. I'll put one class next to `RawSqlite` that takes a path and a statement list. Binding stays with the caller through `last()`. This works because `sqlite3_reset` keeps bindings, so binding once before the turns holds for every run.

For the roll, `Facility.toUtf8().constData()` points into a temporary, so that bind has to be `SQLITE_TRANSIENT`. The report's string literals can stay `SQLITE_STATIC`. I'd rather not tie library code to `benchmark::DoNotOptimize`, so the byte count goes into a member instead, which keeps the reads from being optimized away. Copying gets deleted because the destructor finalizes the statements. A check should pin down that each benchmark's row count is unchanged, and that it stays the same across repeated runs with the single binding.